Two bad command-line combinations are not rejected up front like the other bad arguments. One is `--write-hulls` pointing at a plain file. The other is `--shapes ulp` together with `--coordinates int`. Both should exit with status two and a clear message before any cell runs, so users learn the problem immediately instead of partway through.

The test BadArgumentsExitWithStatusTwoBeforeAnyCellRuns pairs argument strings with the expected error text. It already covers `--write-points a-file/x`, which fails with "cannot make the points folder a-file/x: Not a directory". I want the same early check for the hulls output folder. When it names an existing non-directory such as a-file, the message should be "cannot write into the hulls folder a-file". The ulp shape works on doubles, so pairing it with integer coordinates should be refused with "--shapes ulp is a shape of doubles: give --coordinates f64". The argument validation probably needs both checks placed alongside the existing ones, so they fire before any cell starts.

The test should pin down three things for each case: exit status two, that exact message text, and that no cell has run. I would rather check the hulls folder up front than let the first write fail midway, because that keeps the behaviour in line with the points folder. I still need to look at how the hulls-folder check handles a path that does not exist yet, so it doesn't wrongly reject a folder that would be created.